Models read from URDF files are not placed identically on every platform. Joint rotations are built from the C library's sine and cosine, and each joint's yaw is then turned into an angle and back into a sine and cosine. Both steps can differ in the last bits between platforms and lose precision. A file's joints should be placed bit-for-bit alike everywhere, so that simulations of a loaded model reproduce across machines.

Today `rpyMatrix` builds URDF's R = Rz Ry Rx from `std::cos` and `std::sin`, whose last bits depend on the platform's math library. The reader then takes each planar joint's yaw as `std::atan2(r.m[1][0], r.m[0][0])`. Model construction probably turns that yaw back into a sine and cosine with the portable routine. So two platform-dependent steps sit in the chain: the rotation's entries themselves, and the `atan2`. The round trip through an angle also does not reproduce the matrix's column exactly. I want `rpyMatrix` to use `portableSinCos` for roll, pitch and yaw, so the matrix comes out with the same bits everywhere.

Making the later sine of the yaw portable would not be enough, because `atan2` would still vary. So I'll record the frame's first column directly, as `yawSin` from `r.m[1][0]` and `yawCos` from `r.m[0][0]`. The frame is either Rz(yaw) or Rz(yaw) Rx(pi), and Rx(pi) leaves the first column alone, so that column is (cos yaw, sin yaw, 0) in both cases. `yaw` is still filled from `atan2` for whatever else reads it. The column comes from products of sines and cosines, so it may not be exactly unit length; I'll keep it as the file gives it rather than normalise it. Model building then has to take the stored pair instead of recomputing it. Code that builds a body description by hand, such as test fixtures, needs a way to set yaw together with its sine and cosine. A test should load a file with nonzero roll, pitch and yaw and check that the placement's sine and cosine equal those matrix entries exactly.